Each of the production test programs builds its own scratch environment: a temporary directory, a simulated device with its ports file and filesystem root, the extra-ports environment variable, capture of the logger's lines, labels and progress, and small helpers to write and read files. The copies have started to differ slightly, and every new test has to repeat the same boilerplate. The file-retrieval test should use the common test setup that the other suites are moving to. Its checks should stay exactly as they are, so that only the setup changes.

Right now the file-retrieval test's init does all of the setup by hand. It makes a QTemporaryDir, creates "sim" and "local" under it, and points m_deviceFs at root + "/devfs". It exports VELTORA_EXTRA_PORTS to a ports file in that root, fills a devsim::Config with dir, portsFile and fsRoot, and starts a devsim::Device that it owns. It then opens cUSB_CDC_Protocol on the device's port. Log capture is also hand-made. It clears three lists, calls m_logger.disconnect(), and reconnects sigLog, sigLabel and sigProgress to lambdas that append to m_lines, m_labels and m_progress. pattern, writeFile and readFile sit in an anonymous namespace, and the other suites carry near copies of the same helpers.

I want all of that to come from prod_fixture.h in the prodtest namespace. A Bench owns the temporary tree, the device config and the running device. A Recorder attaches to a Logger_c and holds log, labels and progress. The other suites are being moved onto the same fixture, so this one should use the same names instead of keeping a private variant. Init becomes short. It creates the Bench, takes fsRoot() for the device filesystem, makes path() + "/local" for the local folder, starts the device from config(), and checks the returned pointer. m_device becomes a plain pointer because the Bench owns the device. The port opening stays as it is.

The subtle part is the logger. m_logger is a member that lives across every data row, and the old code relied on m_logger.disconnect() at each init to drop stale connections. One of those was the fault-injection lambda that fetch installs on sigProgress when failSecondChunk is set. Without a disconnect, that lambda would stay attached and fire in later rows, possibly against a device that no longer exists. I connect it with m_recorder.get() as the context object instead of this. Cleanup resets the recorder, so the connection dies with it. The recorder's own connections are probably made with itself as context too, which would tidy them up the same way. I still need to check Recorder::attach to confirm that. Cleanup's order matters: close the protocol first, then drop the recorder, then the Bench, so the device and the temporary directory go last.

requestsWithCode keeps the same logic. It collects requests longer than two bytes whose byte at index 2 matches the code. It moves inline into the class, since the out-of-line definition was only clutter. readFile becomes the fixture's readAll. fetch still calls writeFile, so the fixture has to provide one with the same meaning: create the parent path, then write every byte. pattern has to come from the fixture as well, or fetch_data loses it. I need to look at what prod_fixture.h actually exports before relying on either.

Apart from those renames, the comparisons stay identical. The log lines compared in fetch, the progress values, the 0x13 read frames, whether 0x14 was sent, the finish count, and the local file contents all still apply. The exact 0x12 start-request bytes, the "Starting the file getting" label and the "4File getting is complete" last line stay too, as do the "0No COM ports open" line and the untouched "keep" file in closedPort. Because these expectations are unchanged, a green run would show that the move kept behaviour intact.

What the tests must still pin down is that every fetch row passes with the shared setup. Nothing may leak between rows either. In particular, a row with failSecondChunk must not inject a fault into the row after it, and other.bin must never appear in the local folder. If the suite runs all rows in one process and stays green, that shows the connection lifetime is right.